When a grid of members is grouped, for example by centre or by sex and then centre, the group rows do not show properly. The UID column in front is hidden, so the group caption, its record count and the fold expander belong in the first column the user actually sees. That holds even after the user drags another column, such as the name, to the front. The records under a group must still show their first value in full, not cut short by the group indentation. A click just before the caption must fold the group. The saved grid layout must bring back that first column at the same width.

The tree view in the grid puts its branch decoration and indentation in logical column 0. The grid model probably also gives the group caption, "센터명 : 본점 (3)" or "성별 : 여 (4)", only at column 0. Column 0 is the hidden UID column, so the group row probably comes out blank and has no expander a user can reach. That defeats grouping. I check this by asking `indexAt` at the centre of the cell for what is under it, not by reading the model directly.

The fix has to follow the header's visual order, not a fixed logical column. The first shown column is the first visual section that is not hidden. After `moveSection` that can be the name column (logical 2), and in the saved layout it is section 5 at visual index 1. So the model's group caption and the view's drawing of the expander and indentation must both key off that column. They also have to follow changes as sections move or are hidden. I would rather not show column 0 or force it to be visually first, because the UID has to stay hidden and the user's column order has to be kept. Whether the isGroup and expansion state stay tied to column 0 of the row, or to the shown column, still needs a look in the model. The test asks `isGroup` at the shown column and `isExpanded` at column 0, so both must work.

Indentation moving into the first shown column means that column has to get wider by the indentation. Otherwise the records beneath lose the start of their first value. I check that the record cell is at least as wide as the `horizontalAdvance` of its text. The extra width interacts with the saved layout. If the grid stores the widened size and adds the indentation again on restore, the column grows on every reload. If it strips the indentation on save but not on restore, the column shrinks. So the save and restore test records `sectionSize(5)` after grouping and compares it after reload.

The edge cases are nested groups, which with two group columns give deeper indentation. Another is a user-moved first column. A third is the expander hit area: the click must land half an indentation left of the caption cell and fold the group. That only works if the view's branch rectangle lies in the same column as the caption.

The data-driven test covers grouping by centre, by sex then centre, and by centre with the name moved to the front. It checks that the group is expanded at first and that the shown text matches the caption. It checks from a grabbed viewport image that enough dark pixels are drawn in the cell, so an invisible caption fails. It also checks the record width and the folding click. The layout round-trip gets the single width comparison.